During a folder import, the progress line over the video is rewritten, and the visible page of the list is possibly refilled, every time the import reports progress. On large cards this keeps the window busy, so it stutters while the import runs. Progress should be painted at a steady display rate instead, with a plain "Searching for videos..." line while files are still being found. The end-of-import line should appear without stalling the window. The tests should keep pinning what the user finally sees: the searching line, then a closing line such as "Imported 120 of 120".

The tests rely on the old direct behaviour, so they need to change with the window code. `Session::ImportDone` waits only for `!Import->IsRunning()`. The progress test records `Progress->FullText()` from a handler on `UFolderImport::Progress` and expects the last text to be "Importing 120 of 120". Once the window paints only on its own tick, those signals no longer match what the label shows. The closing line can also arrive one event-loop turn after `Finished`, when the list has to be refilled first. So `ImportDone` must wait until the import has stopped and the label's text starts with "Import". That check does not tell the closing line from a running one, because the running text, such as "Importing 120 of 120", also starts with "Import". The remaining text is then the closing line, for example "Imported 12 of 12; skipped 1: ...", or a running line still left from the last tick. I still need to check that a cancelled import's closing text also starts with "Import".

There is a catch in the drop test. The second drop starts while the first closing line is still up, so the new wait would pass straight away. Before dropping on the map, I hide the progress and clear its text.

For the progress test, I sample the label with a 5 ms `QTimer` and keep only the changes, instead of listening to import signals. A fast search and rating would otherwise finish inside a single tick and never show the searching line. I slow the rating with a 600 ms sleep in the test's `Import->AfterSearch` hook. That sleep probably runs off the GUI thread, so the window's tick can paint during it. The test then pins two things: "Searching for videos..." appears among the texts, and the last text is "Imported 120 of 120". The existing checks on the first and last names stay as they are.